When an enemy touches the player, the player gets a small shove that follows the enemy's facing. That can push the player toward the enemy or leave it in reach, so one touch drains several hearts. A touch should throw the player clearly away from the enemy so it costs one heart. Separately, the grunt enemy should bleed blood rather than water.

Today hitPlayer takes a knockBack vector from each caller. Every caller passes {10, 15}, and hitPlayer flips the x part by the enemy's facingRight. strikePlayer then adds that to the player's velocity. The push is tiny and is added to whatever the player was already doing. Because it follows facing and not where the player stands, it can point the wrong way. The player stays overlapping, and the hit lands again as soon as invulnerability runs out.

I'll drop the parameter and pick the direction from the player's position relative to the enemy. The push magnitude becomes one shared constant instead of a value repeated at each call site. That means updating the insect, worm, mage and grunt callers. strikePlayer should set the velocity through a new player knockBack that briefly suspends steering, so the player's own steering doesn't cancel the throw. A player exactly level with the enemy in x goes right. In bleed, the water special case goes, so hurt drops are always blood. The grunt now passes blood, and bleed's header comment has to change to match. A test should pin down that the push points away from the enemy on either side and that only one heart is lost per touch.